Checking many cards with several jobs relies on a general in-order work pipeline with a bound on the cards ahead of printing. It is hard to follow and more machinery than this one caller needs. Each card also cuts the called list into fields again, repeating the same work for every card. I want the multi-job check simplified: the output stays in argument order, memory stays bounded as before, large cards are still checked one at a time, and one job still behaves like a plain serial loop. The called list should be cut into fields only once per run.

Today CheckCards hands everything to WorkInOrder with a count bound of kMostCardsAhead and a byte bound of kMostFileBytesAhead. It passes a weight callback based on CardWeight, a work callback that calls CheckCard, and an in-order consumer. That consumer tells each message, marks unchecked cards, and returns false only when `checked` reports that standard output failed. The pipeline is generic, and its only user here needs something much narrower. Meanwhile settings.called is a raw string, so every CheckCard starts by splitting the same list into fields.

I'll replace the streaming pipeline with batches. BatchEnd grows a batch from `first` until it holds kMostBatchCards cards or its summed weight reaches kMostBatchFileBytes. The byte test comes before adding, so the card that crosses the limit still joins the batch. A card of 8 MiB or more that opens a batch therefore sits alone in it. A card read from standard input weighs exactly the limit, so it always ends its batch. A card whose stat fails weighs 0. Since `first < cards.size()` and both counters start at zero, every batch holds at least one card, and the outer loop always advances. With one job, BatchEnd returns `first + 1` without calling stat at all. CheckBatch then starts no helper threads, so a single job stays a serial loop. I'm keeping the old limits, 256 cards and 8 MiB, under batch names.

CheckBatch shares an atomic index. The calling thread plus up to `jobs - 1` jthreads, never more than there are cards in the batch, each take the next unclaimed card. Each outcome slot is written by exactly one thread. Clearing the helpers joins them before the vector is read, so the reads are ordered after the writes. This requires CardOutcome to be default-constructible and assignable, which I still need to confirm. The cost of this approach is a barrier per batch: one slow card idles the other threads until it finishes. The byte bound already puts large cards alone, so I accept that cost for much simpler code. A persistent thread pool would avoid the barrier, but it would bring back the very machinery I'm removing.

Printing stays in order. Messages are told first. An unchecked card clears all_checked and continues, and a false from `checked` returns at once. One difference from before is that the rest of that batch has already been checked, work that is simply discarded. That seems fine, because the run is stopping anyway.

For the called list, Run reads it into a local string, from standard input when asked, and then stores CalledList(called) in settings once. CheckSettings.called changes type to match, and CheckAndFindWin gains an overload that takes the already-cut list. The WinTracker's mode that learned covered cells late from the first pass is being dropped in the same effort, and probably anything that used it needs a look. Once nothing includes cli/in_order_work.h, it and any tests or build entries for it can probably go, which I should verify.

Tests should pin down that output is identical in argument order for one job and for several, including more than 256 cards and a mix of large files. They should cover a card from standard input alongside file cards, and a stat failure. Stopping after a standard output failure should print nothing past the failing card. A called list read from standard input should still be applied to every card.